The morph loop tests still compare the spectral morph's state against bare integers: -6 for the source grain being analysed, 7 for morphed grains being produced, and 0 for idle. The engine's morph state is becoming a typed stage shared with the editor, so these numeric comparisons either stop compiling or hide what each check means. The tests should say in words which stage they expect at each point. The behaviour they check must stay exactly the same: the morph weights, the head release, and the buffer switch.

The morph loop fixture records a Step snapshot after every one-sample block, holding the morph state, morphStep, the current buffer and headRun. It collects weights whenever the state or step changes while the previous state was -6 or 7. It treats -6 and 7 as the stages where a morphed grain has just been written and checks resultSpectrum against the expected blend. At -6 it marks the morph as started and checks that the target buffer is current and the head is held. It returns once the state is back at 0. The single-case tests read morph().morphState and compare it to 0 or 7.

This has to move because MorphControl::morphState is turning from a shared int32 into a shared MorphStage. The old integer constants in the spectral morph header are going away, and the enum now carries comments for Idle, SourceDone and Running. With a scoped enum, comparing against -6 or 7 no longer compiles, and that is the intended effect. I also need the tests to read as descriptions of the stages.

In the Step struct the state field becomes MorphStage, so the fixture's comparisons of cur.state and last.state can name SourceDone, Running and Idle directly. The headRun expectation after a morphed grain becomes "1 if the new state is Idle, else 0". I bring MorphStage in with a using-declaration next to the other grainwheel names, the same way the effect test file does. Whatever fills Step from the engine probably already assigns morphState into the field. If the shared wrapper only converts implicitly, that assignment should still work, but I'll check it compiles.

For the gtest assertions I call .load() on the shared value before EXPECT_EQ and ASSERT_EQ. The macros take their arguments by reference and print them on failure, so passing the wrapper itself is likely to fail overload resolution or printing, whereas the loaded enum value compares cleanly. The plain == and != tests inside the loop conditions and the `ran` accumulation can stay as they are, relying on the wrapper's implicit conversion, which keeps those loops terse. Printing a scoped enum on failure falls back to bytes unless a printer exists. That is acceptable, but it may be worth checking whether a PrintTo is wanted.

The underlying values stay at 0, -6 and 7, so the numbering the state machine relies on is unchanged. The arithmetic in the fixture uses only morphStep and stepsize, never the state value, so converting the state to an enum touches no computation. The other engine test that expects SourceDone after a delayed long source grain, and the buffer selection test expecting Idle after arming, get the same treatment in their own files.

None of the tests' intent changes, and they should pin down the same things as before. Selecting the current buffer leaves the morph Idle with morphWait 0 and headRun 1. Every algorithm with loud grains passes through Running, ends Idle with finite output and finds source peaks. Switching the morph off midway through Running releases the head, returns to Idle, lands on buffer 1 with no pending buffer, and moves the play position. The weights sequence from the fixture must come out identical, so any behavioural drift would show up there.